The helper that launches a process for tests always throws away the child's standard output. Tests that need to check what the started program prints have no way to capture it. Callers should be able to name a file for that output, while every existing call keeps discarding output as it does now.

Right now StartProcess forks, builds argv from the arguments, sends stdout to /dev/null with freopen, and then execs arguments[0]. It also ignores freopen's return value. The redirect target is fixed, so anything the child prints is lost. I'll add an outputFile parameter and pass it to freopen. In the header it gets a default of "/dev/null", so existing callers compile and behave as they do now. I'd rather make the destination a parameter than add a second launcher or a boolean flag. Both of those would duplicate the fork and exec path, and a path stays just as simple for the default case.

If the caller passes a path that can't be opened, the child should not go on to exec with stdout left unusable. So when freopen fails it calls _exit(127), the same code it uses when execv fails. The parent should then get 0 back, because no port ever shows up. The header comment needs to say that output is either discarded or written to outputFile. A test should start a program that prints a known line, pass a file in a TempFolder, stop the process, and check the file's contents. A second test should pass an unwritable path and expect 0.